When the application that started a scan goes away, the scan keeps running until it ends on its own, and the scanner stays busy for the next caller. A scan should stop soon after the caller that asked for it has gone, so the device comes free. A caller that stays should still get its image.

Today OpenedDevice holds only the device info, its capabilities and a reference to the shared DeviceWorker. Nothing records whom the opening serves, so WorkerScan has no way to ask whether anyone still waits for the image. It only ends early on worker silence or death, stalled progress, or when asked to. The service hands the root item a caller handle, and RootItem::WatchCaller has to keep it somewhere the scan can reach. Each CreateDevice makes its own OpenedDevice, so storing the watch there keeps one caller's watch away from another caller's scan. Keeping it on the shared worker would mix them up. The watch can be set from one thread and read by a scan on another, so I guard it with a mutex and hand out a copy from caller().

The scan then takes that copy and checks it at most once a second while it waits. If the caller has gone, the scan cancels through the same path a stalled scan takes and returns E_ABORT. A default, non-watching CallerWatch must never end a scan. A test should show that a scan whose caller reports gone ends with E_ABORT and its worker goes away, and that a caller that stays gets a decodable image from the same worker. In both cases the watch must be asked at least once.